The replay can only move forward, so a user cannot step back through a stock's candles and points. The chart views need a way to drop what they show past a given step. This applies to the on-screen chart and to the recording chart used in tests, so that stepping back leaves both in a consistent state.

Right now ChartView derives from Chart, which only accepts new candles and points and can clear whole series. It has no way to drop the tail. Stepping back means keeping the first `steps` candles and, in every other series, the points up to X = `steps`. I'll put that behind a StepBackChart interface that both ChartView and RecordingChart implement. That way the replay loop can ask any chart to step back without knowing which one it is. Clearing all series and replotting from the start would also work, but it costs more per step.

ChartView hands the truncation to its ChartSeries. The overlay is the tricky part. If the hovered index is now at or past its series' count, I have to reset the hover, clear the tip, stop the tip timer and update the overlay. A test should check that candles past the step are gone, that points with x greater than `steps` are gone, and that the points at exactly x = `steps` stay. Putting equality operators on RecordingChart's Point and Candle lets the test compare the truncated chart with one replayed only up to that step.